When a channel has no reading, the plot still shows something misleading. A NaN leaves the previous sample in place, and a channel that never measured draws as a flat line. Plotting should show a gap wherever a channel has no value, so it is not mistaken for real data.

Right now Nymdata2plot writes a plot slot only when the channel's LastValue is not NaN. Otherwise it leaves whatever the slot held before, so the curve shows a stale or repeated reading. It also ignores the new HasValue flag on ChannelRecord. A channel that was reset to 0 with HasValue false, such as the non-zero channels during a flash-log read, would be plotted as a real zero. I want every slot to be written on every pass. It gets the clamped, rounded value only when HasValue is set and LastValue is finite (so infinities are excluded too), and gets kNoValue otherwise. I prefer this to skipping the write, because a skipped write hides the gap.

The drawing code now treats kNoValue as a gap. It breaks the line, omits the start label, the sweep tag and the right-edge value, and the buffer file writes an empty cell. kNoValue must not collide with any stored value. The clamp to kLargestPlotValue times 100 probably keeps stored values below it, but that needs a check.

Tests should pin down the following: NaN, infinity and HasValue false each store kNoValue; a finite value stores the rounded hundredths; and a slot that held a value is overwritten with kNoValue once the value goes missing.